When the cloud upload's post gets a redirect answer, the app can report success even though nothing was uploaded. On a 301, 302 or 303 the request is turned into a plain fetch of some other page. If that page answers 2xx, the story counts as transferred. Users are then told their story is in the cloud when it is not. These uploads should end with the usual upload-failed alert. The story file and the storage password must also never go along to the other server, and a test should hold both points in place.

Today `MyDocument::uploadCompleted` looks only at `responseStatusCode()`. Anything from 200 to 299 is a success, and anything else goes to `uploadFailed`. That check assumes the status belongs to the post itself. After a 301, 302 or 303 it probably does not. The redirect is followed as a GET to the new location, so the status we read is that other page's answer. A 200 from it passes the check, and the user sees a success with no file stored.

The least invasive fix is in `uploadCompleted`. Besides the 2xx range, I also require that `request->requestMethod()` is still "POST" when the request finishes. A request that was redirected into a fetch reports a different method, so it falls through to `uploadFailed` and the user gets the normal failure alert. Another option is to stop redirects in the HTTP request layer entirely. That would change behaviour for every caller of that layer, and the question here is narrower: did this post succeed? I also update the comment on `uploadCompleted` in the header so it says success means a 2xx answer to the post itself.

The 307 case is different, because a 307 keeps the method. My expectation is that the other server sees no request at all. The post then probably ends on the 307 status, which is outside the 2xx range, so it fails for that reason. I still need to confirm how the network layer treats a 307 on a post with a body. The test pins the outcome either way. The fake service also has to serve the upload with a chosen status and an extra Location header, so I need to check that `setUploadStatus` takes both.

The test stands up a `LoopbackServer` as the other server, with the fake cloud service redirecting to it. For 302, 301 and 303 it checks four things:
- exactly one request reached the other server, with the request line "GET /taken HTTP/1.1";
- that request had an empty body;
- it had no content-type header, so the story file and password did not travel along;
- the alert is the upload-failed text.

For 307 it checks that the other server saw nothing and that the same failure alert appears. Each row waits for the upload queue to empty before checking anything.